The test checking that quitting during a stalled update check does not wait for the network is flaky on slow machines, such as a sanitizer build on a busy host. It times the whole run from before the program launches, so a slow startup counts against the 8-second budget and can fail the test even when quitting was prompt. The test should measure only what it claims to measure: how long the program takes to exit once the check has started. When it fails, it should show the program's log.

Right now the test takes a steady_clock reading before Run, takes another after it returns, and expects the difference to be under 8 seconds. That span includes process startup, the first frames, the request going out, the half-second idle and shutdown. The stall it guards against is the client waiting on a silent server, and that ends about 10 s after the request, not after launch. Startup time is noise here, and under a sanitizer on a loaded machine it can fill the whole budget.

So I start the clock at the request. The server handler already runs when the request arrives, so it can store the current steady_clock time in microseconds in a std::atomic<int64_t>. The atomic matters because the handler runs on the server's thread and the test reads the value from the main thread. After Run returns I take the exit time the same way and compare the gap with 8 seconds. That keeps a clear margin below the 10 s the stall would cost. Zero means no request was recorded, so I assert the stored value is non-zero. The request-count check becomes an ASSERT, because without exactly one request the timing is meaningless and the test should stop there. I also stream run.log into the timing expectation so a failure shows what the program was doing.

The test still has to check the exit code and the "[UI] shutdown: stop the update check" log line. Other slow-machine timing budgets in the suite probably need the same kind of fix, so they need a look.